With a short --period, the simulator stamps every burst with whole seconds ("hhmmss.00"), so several bursts within one second carry the same time and a reader cannot tell them apart as separate fixes. Also, when a burst takes longer than the period at the line's speed, the start message still claims the requested period. Bursts should carry their own time, and the start message should give the real rate.

Right now Burst formats the time with strftime and a fixed ".00", so only the whole second ever changes. That is fine at the default 1000 ms, but at 10 ms many bursts in a row share one timestamp. I will write the time with snprintf and take the hundredths from now.tv_nsec, so that bursts within a second differ. The start message in main prints options.period_ms as it was given, even when the line cannot carry a burst that fast. Whatever the main code settles on for a slow line, the message should give the period the simulator will actually keep, and the end-to-end test should pin that wording.

In the test, the "/dev/pts/999999" case with "--period 10" currently expects empty stderr text. It should now expect "one burst every 360 ms", which is the period this setup actually gives. After the existing RMC read, I read one more RMC sentence. Then I check that its first 11 characters, the leading comma, the hhmmss.ss time and the next comma, differ from the first one. Bursts 360 ms apart always differ in the hundredths or in the seconds, so the check is stable. A simple inequality test on the times would catch a return to whole seconds.